Scoring several instances against the same image is slow. Each instance runs its own full pass over the planes through scoreInstancePlanes. For each source row it rebuilds the cell weights and the non-zero chunk counts, then walks the kernel again, so the same bands pass through cache once per instance. I want a way to score one output row at a time, so that several instances can fill their rows of a band while it is still hot. The scores must match scoreInstancePlanes exactly.

Today scoreInstancePlanes takes the whole planes view and writes the full output image in one call. The kernel layout lives in a local KernelTerms struct in the implementation file's anonymous namespace. It holds the even flag, the half-width h, the dLo..dHi offsets, the non-zero terms in source column order and the per-row start indices. A caller that wants interleaved work across instances has no entry point. It cannot keep the per-instance state (kernel terms, cell lookup, recent weight rows) alive between rows.

I'll add a row-at-a-time scorer class in the header. It builds the kernel terms itself in its constructor, so KernelTerms can go away instead of being shared. It keeps a ring of the last N zero-padded cell-weight rows plus their non-zero chunk counts, and indexes it by (sy - y0) % n. It loads rows lazily through nextLoad_, so each source row is fetched once. This means the header has to include the SIMD header for CellLookup, Term and SourceRow, and also <vector>. The contract is strict: call scoreRow for y0, y0+1, … in order, each once, with no abort poll. The tables must outlive the scorer. I'll document the memory cost as roughly 8·N·(width+N) bytes. As a side change, fetchRow now copies job's pointers into locals, because the compiler can't prove the stores leave them alone.

Edge cases to cover: N below 1 clamps to 1, which keeps the single 1.0·v term and the -0.0 note. Widths that are zero or negative clamp to zero. Even kernels have their asymmetric dLo. A test should check that scoring row by row, including the `first` flag and the keep-strictly-greater rule, gives output bit-identical to scoreInstancePlanes for N in {1,3,4,5} and for widths that are not multiples of kBlock.